The facet shadow state is stored as a bare 0, 1 or 2. Its meaning lives only in a header comment, and the shadow pass, the colouring code and the shadow export each repeat those literals. Give the three states readable names that every user of the field shares, so the code says what it means and the meanings cannot drift apart.

In shadowStatesFromDepth, each facet starts at 0. It becomes 1 when angleV between its normal and sunDir is over 90 degrees. It becomes 2 when, with raytracing on, its depth z exceeds the biased stored depth at its pixel. The colouring code and exportShadowStates compare against 0 to mean "lit". I want named constants next to the facet struct, with the field comment pointing to them. An unscoped enum keeps the field an int, so the exported file still prints 0, 1 or 2 through "%i" and existing output files keep their meaning. A scoped enum would force casts at the fprintf and in every comparison.

The values must stay 0, 1 and 2 exactly. In this function I only swap the literals for the names and keep the bias and kDepthRounding logic as it is. The colouring and export sites switch to SHADOW_LIT at the same time. Other readers of shadowState still need a look for stray literals. A test should pin the numbers an exported shadow file contains for a lit facet, a turned-away one and a cast-shadowed one.